On the printed receipt, a weighed line that has nothing to show in the cell between its unit price and its line total leaves that cell blank. The row then reads as if a column were missing. An empty cell should show a clear dash, so every row keeps its columns and reads the same way.

Today a receipt row like Beyaz Peynir collapses to "1,255 kg ₺150,00 ₺188,25" once the text is simplified. The empty cell between unit price and total, probably the discount column, prints nothing at all. A reader cannot tell a blank from a missing column or a layout slip. Writing ₺0,00 there would claim a figure that was never entered. An em dash says "nothing applies" without inventing a number, so I print "—" in that cell whenever it would otherwise be empty.

Lines that do carry a value must still print it unchanged, so the dash is only a fallback for the empty case. The quotation page keeps its own layout, and its Lamba check at "3 kg ₺327,273" stays as it is. The weighed quantities "1,255 kg" and "0,5 kg" also stay as they are. In this test I update the Beyaz Peynir and Lamba receipt prefixes to expect "₺150,00 — ₺188,25" and "₺327,27 — ₺981,81", so the dash is pinned in its exact position. Other receipt tests that match whole rows probably need the same look.